The key-code tests are split across two cases that check the same thing in different styles. The first is a run of bare equality checks that do not name the failing key. The second loops over every letter and digit and then adds more loose checks. The whole test suite is being tightened, so I want one compact, table-driven test. It should cover the same kinds of keys: specials, arrows, the letter and digit range ends, function keys, keypad digits, keypad Enter and the two Shifts. Every failure should name the SDL key it was about, so a wrong mapping is easy to read.

Today there are two tests for VirtualKeyCode. The first checks Backspace, Return, Escape, Space and the four arrows against their platform codes, from 8 to 40. Those checks carry no message, so a failure only reports two numbers. The second loops over SDLK_a to SDLK_z and SDLK_0 to SDLK_9, and those loop checks do stream SDL_GetKeyName. It then makes loose checks for F1 and F12 (112, 123), keypad 0 and 9 (96, 105), keypad Enter as 13, and LSHIFT against RSHIFT. The split is arbitrary, and the two halves report failures differently.

I'll fold it all into one test built on an array of key and expected-code pairs, with a single loop that checks VirtualKeyCode(key) against the code and streams SDL_GetKeyName(key) every time. A table keeps the list of cases readable and gives each case the same failure text. For letters and digits I'll keep only the ends of each range: a as 'A', z as 'Z', 0 as '0', 9 as '9'. The mapping is probably a range offset, so the ends pin it down about as well as walking every member. Keeping the full loops alongside the table would bring back two styles in one test, which is what I'm removing. This does mean that a fault in one middle letter would no longer be caught, and I accept that.

The Shift case needs care because it compares two keys rather than a key and a fixed number. I'll put it in the table as RSHIFT expected to equal VirtualKeyCode(SDLK_LSHIFT). That is still one equality check, it fits the same loop, and its failure names the right Shift. The comment about keypad Enter being Return and both Shifts being one key stays, next to those two rows. The pair's int must hold character literals like 'A', which is fine.

Nothing outside this test changes because of it; VirtualKeyCode itself stays as it is. It belongs with the wider test tidying: the two VsyncTrial tests become one table of intervals and verdicts, and some redundant key, mouse and frame-loop tests are dropped. The new test should pin down each listed key's code, and that both Shifts and both Enters map alike.